Several dimension-editing sources, including the header that declares the dimension preview routines, are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, which clutters unrelated changes. The files should already match the formatter's output.

The header's declaration of edt__dim_preview_one wraps its long parameter list across three lines, breaking before src_mode. The formatter fills each line further, so src_mode fits on the first line and the whole list takes two lines. The definition in the implementation file has the same wrapping, so I reformat both. That keeps the prototype and the definition looking alike and keeps both files clean under the formatter. Nothing changes in names, types or parameter order, so callers and linkage are unaffected.

I take the formatter's output as it is rather than hand-wrapping. The only exception is a table whose column alignment is easier to read than anything the formatter produces, such as the layout truth table in the popup tests. There I fence the table with clang-format off and on instead of letting it be reflowed. Macros with line-continuation backslashes, like POPUP_FAIL, also get their trailing backslashes realigned. The check is that the formatter reports no changes for these files and that everything still compiles and passes as before.